On the offcut-shop jobs, the benchmark's summary misjudges the plans. "Over the best" is measured in total metres, but the best-known bound on those jobs covers only new stock. A plan that uses offcuts well therefore looks worse than it is. The "worse" count flags Optimal whenever its total material exceeds another algorithm's, even when it buys less new stock. Complex and Fast also show no new-versus-offcut split at all. For jobs with offcut rows, please judge plans by new stock first and by offcuts used second, and report the split for every algorithm.

Today `RunOnce` fills `NewMetres` and `OffcutMetres` only when the run carries a `Bound`, which gives `NewUsed()` and `OffcutUsed`. When there is no bound, and that includes Complex and Fast on offcut jobs, those fields are left as they are. Meanwhile `Over` compares `o.Material` with `bestMaterial` whenever there is more than one stock length. `RunJob` counts Optimal as worse than the others when its `Material` exceeds the least `Material` among them. On an offcut job the bound is on new stock. Counting offcuts as ordinary material penalises exactly the plans that draw on inventory, and no comparison is made on the quantity that actually matters.

The first need is a new/offcut split for every algorithm. `OffcutShopJob` already knows the lengths it generates, so I record the longest as `LongestOffcut` on `Job`, with 0 meaning the job has no offcut rows. Those offcuts are all shorter than the new stock less its trim. So any pattern whose `StockLength` exceeds `LongestOffcut` is new stock. Summing `BarCount * StockLength` over those patterns gives the new millimetres, and the rest of `Material` is offcut. This runs only when there is no bound and `LongestOffcut > 0`, so Optimal's own split is still used when it has one. The heuristic depends on that length separation holding in the generator. If the generator ever produced an offcut as long as the stock, the split would be wrong, so it is worth a comment at the point of use.

For `Over`, offcut jobs should measure `NewMetres` against `bestMaterial`, which is treated as the new-stock bound there. Jobs without offcut rows keep the existing total-material difference. The single-length bar path is untouched. I keep the early return of 0 when either side is unknown.

For "worse", a plain material comparison is wrong in the other direction. I want a lexicographic key: new stock first, then total material. With new stock equal, more total material means more offcuts consumed, which counts as worse. Without offcut rows the first component is a constant 0, so the key reduces to `Material` and the old behaviour holds. `NewMetres` is a double, so I round it back to millimetres with `llround` before comparing. This avoids float noise turning equal plans into "worse". The running minimum becomes an optional pair instead of a -1 sentinel. The Optimal check also gains `o.Material >= 0`, since a failed Optimal run should not be counted as worse just because its key happens to compare high.

A simpler alternative would be to make the bound cover total material, or to compare only new stock. The first misstates what the bound proves. The second would let a plan that wastes offcuts tie with one that uses them sparingly. The tie-break on material keeps that distinction. The summary comment in `main` needs updating to describe both measures. I should also check that `PrintOutcome`, and anything else reading `NewMetres`, behaves sensibly now that Complex and Fast populate it.

A test should build a small offcut job and check several things. A Fast or Complex plan's `NewMetres + OffcutMetres` should equal its `Material`. `Over` on that job should return the new-stock difference, not the total. Optimal should not count as worse when it uses less new stock but more total material. It should count as worse when new stock ties and it consumes more offcuts. Jobs without offcuts should give the same `Over` and "worse" figures as before.